Once a conversion, check or export is started from a page, nothing stops it early. A long run on a big project can only be waited out. Each page needs a Cancel control right where the run was started, shown only while that run is going.

Today AddRunRow builds a run button, a progress bar and a status line. The button fills two grid rows in column 0, and the bar and status line sit beside it in column 1. A page has no widget that could ask a running job to stop. I am adding a cancel button to RunRow and giving AddRunRow a cancelId so every page creates one the same way. The button goes in the same grid cell as the run button, also spanning both rows with an expanding vertical size policy, and starts hidden. That way, swapping the two during a run leaves the layout as it is, with no extra column.

Every caller of AddRunRow has to pass a new id, and the RunRow struct in the header gains the field. Elsewhere the dialog wires each page's cancel to ask the current run to stop. The code that shows cancel and hides the run button at the start, then reverses it at the end, still needs a look. A test should check that each page's cancel exists, starts hidden, and shares a cell with the run button.